MPEG program stream files played through the DirectShow source filter report a wrong length, because the GStreamer duration for them is only an estimate. Users see a bad total time, and seeking and progress are off. The length should come from the file's own time stamps instead.

Right now SourceFilter::Create sorts a file into a kind, and everything that is not a still image or the other special case becomes a ByteStream with a single "Output" pin. Nothing about its length is recorded there. Downstream code probably uses GStreamer's duration, and for MPEG program streams that figure is an estimate. The file itself carries time stamps that give the real length. So in the ByteStream branch I sniff the header bytes that Create already reads, using LooksLikeProgramStream from the new ProgramStream.h. When that matches, I compute the length from the open descriptor and st_size with ProgramStreamLength, and store it in m_knownLength.

I am keeping the check inside the ByteStream branch so that image and other kinds are never scanned. The field stays 0.0 when the check fails or there is no PS header, and KnownLength() then means "none". The consumers that report duration still need a look, so they prefer KnownLength() when it is nonzero. A test should feed in a short program stream with known first and last SCR/PTS and check the length. It should also check that a non-PS file and a truncated PS both leave the length at 0.